When the market-data API delivers records asynchronously through the worker's lock-free ring, every record still costs a fresh heap allocation: a new shared_ptr of bmq_data_v3_t is built and filled before it is queued. At high record rates that allocation sits on the producer's hot path. Records the delivering thread has finished with, and that nobody else still holds, should instead be handed back and refilled in place for later pushes. A record a handler keeps must never be overwritten. The ring's size should also be configurable.

Today SetLockFreeHandOff only flips m_lock_free_wanted, and the ring keeps whatever size it already has. The asynchronous path in QuoteFeed::DecodePush builds each record through onQuoteRecord and a pool, then queues it. Nothing flows back from the worker thread. I want the worker thread, after a handler returns, to hand the item back into a second SPSC ring, m_reuse, when the item is a shared_ptr whose use_count is 1. A new PushWith then pops from that ring under the producers' mutex, or calls make() when it is empty, fills the item in place, and queues it. Since the worker is the only producer into m_reuse and pushers are serialised by m_push_mutex, an SPSC ring covers both directions. To pop from it I need a single-item TryPop on SpscRing, and to size both rings from SetLockFreeHandOff I need Resize. Stop must clear m_reuse under the producers' mutex.

The use_count check is what protects a record a handler copies and keeps. If that copy existed and the record were reused, the handler's copy would change under it. For non-shared_ptr item types, Reusable returns false, so nothing is ever recycled. PushWith has to fail without calling fill when the hand-off is not lock-free. Callers check LockFree first through QueuesInPlace.

The test should pin down several things. PushWith returns false before the lock-free hand-off is enabled. With one item in flight at a time, make() runs exactly twice: once for the first item and once after the handler keeps item 3. Only two storage addresses are ever seen. ReusableCount drops to 0 after item 3 and is 1 after every other item. Every value arrives in order. The kept item still reads 3 and is held only by the test.